When no library is named, the tool should find its library relative to its own executable, using one layout that the install (bin/../lib/<multiarch>/tarvelo/) and the build tree share. Today it looks only for the plain bin/../lib location and otherwise falls back to a path fixed at build time. An installed or moved tool can therefore miss its library, or quietly load the one from the build directory.

Right now default_library_path joins executable_directory() with TARVELO_INSTALLED_LIBRARY and probes the result with file_exists. If that file exists it returns the realpath-canonical form; if it doesn't, or the directory is empty, it returns TARVELO_BUILT_LIBRARY. That fallback is a path into the build tree, fixed at build time. The bin/../lib location doesn't match a multiarch install under lib/<multiarch>/tarvelo/, so the probe can fail and the tool ends up trying a build directory that probably doesn't exist on the user's machine. Worse, it can load a stale library without saying so. Instead of adding a third candidate to the probe chain, I'd use a single relative path from the executable and make the build tree mirror the install layout. Then one rule covers both cases and nothing absolute is baked in.

With that, the file_exists probe and the built-path fallback go away. An empty executable directory falls back to ".". If realpath fails, most likely because the file is missing, the path is returned uncanonicalized, so the loader's error still names the place it looked. The build system probably needs a look: it has to define the new relative constant and place the built library at the mirrored location, and the header comment needs updating to match. Tests should cover both the build-tree and installed layouts, and check that the reported path is canonical when the file exists.